Cutting a field out of a line that holds non-ASCII characters takes more branches than it should: a start past the end and an end past the end are each handled separately. Simplify it, and keep every result exactly as it is now.

For a non-ASCII line, `Columns` records the byte offset where each UTF-8 character starts. `field` then handles two cases separately. If `first` is past the last character, it returns an empty view. If `first + count` runs past the end, the end becomes `line_.size()`. If I also store `line.size()` as one more start, the place a character after the last would begin, both cases become a lookup clamped to `size()`. A start past the end lands on that extra entry, so `substr` yields an empty view at the end of the line, where now it returns a default-constructed empty view.

`size()` then has to subtract that extra entry. The ASCII path has no starts and stays as it is. I will also drop the `reserve(line.size())`, since it allocates one slot per byte where there are fewer characters. Tests should cover a field that starts past the end, one that runs over the end, and one that ends exactly at the last character, all on multibyte text.